Asking CListCtrl for the format of column 0 returns whatever alignment was passed to InsertColumn, such as right or center. The system always draws that column's cells and heading on the left. GetColumnFormat should report what the user actually sees for the first column.

Today InsertColumn masks the given format with LVCFMT_JUSTIFYMASK and stores it as-is. A comment there notes that the system keeps the first column's cells left-aligned anyway. GetColumnFormat simply sends LVM_GETCOLUMNW and hands back the stored fmt. A caller asking about column 0 can therefore get LVCFMT_RIGHT or LVCFMT_CENTER, even though the rows' own texts, and per the new comment the heading too, sit on the left. I could rewrite the format to LEFT at insert time. I would rather keep passing the caller's value through and answer truthfully at read time.

So after the ValidColumn check, GetColumnFormat returns LVCFMT_LEFT for column 0 before it queries the control. The comment in InsertColumn moves there, because the read path is now where the rule lives. Invalid columns still return 0 first.

Edge case: if a column is later inserted at index 0, the old first column moves to index 1. That column still reports its stored format, and whichever column sits at 0 reports left. Whether any other code reads the first column's format through a different path still needs a look.

A test should insert a right-aligned first column and a right-aligned second column. It should expect LVCFMT_LEFT for index 0, LVCFMT_RIGHT for index 1, and 0 for an out-of-range index.